A flood of messages from the other player makes the race stutter. Each arrival is copied apart into separate messages, and every code's meaning is looked up by searching lists. Arrivals should be read at the pace their bytes come in, so a chatty or hostile peer cannot slow the screen.

Today the header offers only splitArrival and readArrival. Both build a vector of owned strings or Message values for every arrival, so each one-byte code costs an allocation and a copy. After that, speedOfCode and leftOfCode walk kLadder and kLanes for each code. I want a reader that keeps a string_view into the arrival and hands back one code at a time. Name and Chat carry the rest of the arrival as their text, and every other code gets empty text. That matches how readArrival treats them now, though I still need to check that detail. I keep readArrival rather than replacing it, because other callers probably still use it.

The header needs <string_view>. The comment on toWire and fromWire should also say that codes are plain ASCII, since the codes pass through that conversion and must come out unchanged. On the caller's side, the screen's act will take a code, a text view and the looked-up elements, and drive and steer will also take the looked-up elements, which they get once for each arrival.

Tests should pin down several cases. An empty arrival returns false at once. A run of codes gives each code in order with empty text. A Chat in the middle takes all the bytes after it, and nothing follows it. The results must match what readArrival gives for the same input.